When a date field loses focus, its text needs to be checked and rewritten in the regional short form. Today there is no simple way to ask whether text is a valid date or time, and the rewritten text is not promised to read back as the same value. Invalid text, including an empty field, should be rejected.

This header has ParseDateText and ParseTimeText, which return optionals. It also has ShortDateText, whose comment says that a time other than midnight follows the date after a blank, but not that the text reads back as the same value. Field validation needs a plain yes or no: is the text a date or a time? Making every caller try both parsers and combine the results is clumsy. So I am adding one predicate, taking the same RegionalFormat, and stating that empty text never counts, since an empty field must be marked invalid.

Rewriting is only sound if the written text parses back to the same value. I am writing that down in the ShortDateText comment, together with its limits. A time beside a date is written with seconds. The guarantee holds for years 100 to 9999 only, because the year is printed with four digits. A midnight time next to a date reads back as the date alone. The validation tests should pin these cases: "14.03.2024 0:00" becomes "14.03.2024", "1.1.100" becomes "01.01.0100", and rejected text such as an impossible day, an empty field or "abc" stays as typed.